Printing a prescription and printing or exporting a patient's record each carry their own copy of the same steps. Both set the resolution a PDF or fine printer should get, and both tell the user when a PDF file could not be written. Two copies can drift apart, so prescriptions and records could end up sized or reported differently. These steps should live in one place and behave the same for both.

Today the files holding IssuPrescription::PrintPrescription and the record code's printOn each define their own kPdfResolution of 600. Each lowers the printer to it when the output is a PDF or the resolution is above 600, then calls PrintJob::print. When that returns a reason, each shows a Stop MessageBox built from the reason, its own phrase, the output file's name and the note that any earlier file is as it was. Only the phrase differs: "The record was not " plus what, and "The prescription was not printed to".

I'm putting this into a static PrintJob::printOrTell next to print, since PrintJob already owns the writing of the file. It takes a parent widget and the caller's phrase, and returns false on failure so printOn can keep returning it. The explanatory comment on sizing moves with the constant.

A test should pin down that the resolution is set to 600 for PDF output and for printers above 600, and is left alone at 600 or below. It should also check that the message text still reads "reason. phrase filename; any earlier file of that name is as it was."